When a log file names several containers, every browser window it opens is centred over the main window, so they stack exactly on top of one another and the user sees only one. A window centred over a main window that sits near a screen edge, or one taller or wider than the screen, can also hang partly off the screen, hiding its title bar or controls. Every window, the main window included, should lie wholly on the available screen area, shrunk if need be. Browsers opened together should each be offset from the last, so all of them stay reachable.

Right now BrowserWindow::showEvent places a browser once, guarded by placed_. It takes its frame geometry, moves the frame's centre to the centre of the parent's window frame, and moves the window there. Nothing checks the screen, and nothing looks at other browsers. When MainWindow::Start opens several browsers from one log, each gets the same centre, so they pile up exactly. MainWindow::showEvent has the matching flaw: it centres its frame on the available geometry, but if the frame is larger than that area, the top left falls at negative offsets.

I want the geometry to be pure functions I can test without a window manager. I'll put them in a new gui/window_placement.h. KeepInside(frame, area) shrinks a frame that is larger than the area, then slides it back in. So a frame at (-65,-18) lands at (0,0), and one at (500,500) of size 820x600 on a 1000x800 area lands at (180,200). CascadedFrame(frame, centre, taken, area, step) centres the frame, then steps it down and right by `step` while its top left clashes with one already taken, and keeps the result inside. Doing this inline in showEvent is the approach the current code suggests, but it would leave the arithmetic untestable and duplicated for the main window.

In showEvent the browser gathers the top-left corners of visible sibling browsers. These are direct BrowserWindow children of the main window, excluding itself. It uses the parent window's screen, or its own when it has no parent, and bails out if there is none. Without a parent it centres on the available area. The step is twice the font height, so it scales with the UI. One catch is that CascadedFrame works in frame terms, while resize takes the client size. If the frame had to shrink, I subtract the shrinkage from size() so the title bar and borders stay outside the client area. MainWindow::showEvent only needs its centred frame passed through KeepInside before the move.

Edge cases: a frame exactly the size of the area must stay put; a frame already inside must not move; and a cascade that walks off the bottom right must still be clamped. That clamp could probably return the frame to an occupied corner in a very crowded case. I accept that, but it needs a look in the helper.

The test should pin KeepInside on the four cases above: off the top left, off the bottom right, larger than the screen, and already inside. It should also check that a second cascaded frame lands exactly one step right and down from the first. End to end, I'll write two containers and a log naming both, and move the main window to the screen's top left. Then I call Start and ShowStatus, and assert two browsers come back. Each frame must lie within the available geometry, and their top-left corners must differ.